The bridge reports a failed tag read as text beginning with "Error: ". Deciding whether a tag value is real or failed lives in the gallery's local-files helpers today. The viewer and the import code therefore depend on gallery code for a question about bridge replies. That rule should belong with the bridge, so every caller shares one definition.

Right now `fileTags` in the import logic maps each of the first seven raw values through `LocalFilesLogic::tagValue`. That function returns an empty string when the raw text starts with "Error: " and otherwise returns the text unchanged. The annotation persistence code in the viewer calls the same function to read SOPInstanceUID. Both pull in local-files logic only for this one check. It is a fact about how the DCMTK bridge reports failure, not about local files.

I'm moving `tagValue` into a small `BridgeText` unit next to the bridge, then pointing `fileTags`, `scanBadges`, and the persistence code at `BridgeText::tagValue`. The prefix test has to stay exactly "Error: " with the colon and space, so "Errors: none" still passes through untouched. The existing local-files tests should switch to the new name and keep those three cases. The bridge tests should also check that every failed text call matches the failure form through `BridgeText::isFailure`. That keeps the reader's rule and the bridge's output in step.